Every tool's tab is described in several places. Its caption, tip and icon live in the main window, its factory sits in a fixed array in main(), and the window is fixed at five tabs. Adding, removing or reordering a tool means editing several files and keeping parallel lists in step by position. I want each tool declared once, with everything about its tab together in one entry. The strip should size itself from that declaration, so it is no longer hard-coded to five.

Today main() includes each tool's window header and builds a std::array of PageFactory lambdas, sized by MainWindow::kPageCount, with all but one lambda capturing the settings. MainWindow keeps the captions and tips as static QStringLists and draws each icon by index. It then matches all of these against the factories by position. Nothing ties "tab 2" in one list to "tab 2" in another except careful ordering. That is the coupling I want gone.

I'll describe each tab as a single ToolTab record: caption, tip, icon, state section name, and a factory. The records live in a table of tabs that main() simply passes through, and MainWindow holds them in a vector. The factory takes the SettingsStore as a parameter, so the table does not capture main's local. The window then passes its own settings_ when it creates a page.

kPageCount becomes pageCount(), derived from the vector. Every bound check needs to use it: the stored-tab restore, page(), switchPage, and the icon loop. pages_ must be sized to match in the constructor. The fallbacks stay: an empty tip adds no tooltip, and an empty factory or a null page falls back to the placeholder, now built with tool.caption.

The tests currently build fake factories from kPageCount. They need to build a vector of ToolTabs instead, including one entry with an empty tip. They should pin down creation on the first visit, the placeholder for empty factories, and tab restore with an out-of-range stored index.